The font page misreads a stored character height (a negative value). At 96 dpi, -12 shows as 9 points and preselects 9 in the list. A chosen size is saved as a character height, so it does not read back as the size that was picked. Chosen sizes should read back as themselves. A stored character height should show honestly rather than pose as a list size.

Today the constructor fills m_strSize from HeightToPoints, which takes the magnitude of either kind of height. OnInitDialog then selects that text in the size list. On save, TakeTexts calls PointsToHeight with m_stored.height < 0, so the stored kind is kept. A character height is not the cell height that the points describe, so the round trip is wrong.

My plan is to stop carrying the kind. PointsToHeight loses its flag and always returns a cell height, clamped to plus or minus kMaxFontHeight. HeightToPoints goes away. A positive height shows as MulDiv(height, 72, dpi). A negative one shows its magnitude. The list is matched against the signed points, so a character height selects nothing.

Because SelectExact can rewrite the edit, m_strStartSize and m_strStartStyle have to be taken from the lists after selection. Otherwise an untouched page would not match and would lose the stored height.

The tests need updating. Expected heights become positive, and the default -12 print font should show "12" with index -1. The list case at 96 dpi needs a size other than 12, because "12" now equals the start text and would keep the stored height. The existing case for the upper limit should still pass.